The sound tab of the preferences dialog has no help topic of its own. Pressing help there cannot open a page for the sound settings the way the basic, look and hotkey tabs do. The sound tab should open its own help page, topic 29.

This header keeps one named constant per help context. Each carries a number and a comment, Japanese for all but kApi, and all of them are collected in kAllContexts. The preferences dialog takes kHelpBasic, kHelpLook and kHelpHotkeys from help::kPreferencesBasic, kPreferencesLook and kPreferencesHotkeys. There is nothing for the sound tab, so that tab has no topic to map its help to. I'm adding kPreferencesSounds = 29 with the comment 設定: サウンド, placed between the hotkeys entry and kEditorAction to keep the numbers in order. I'm naming the constant here rather than writing the number into the dialog, because the dialog already reads every other tab's topic from this namespace.

The new value also goes into kAllContexts. Anything that walks that array, probably a check that every context has a help page, will then cover the sound topic too. In the dialog header, kHelpSounds takes the value from help::kPreferencesSounds. The dialog also gets a kHelpApi from help::kApi.

The sound tab's help handling still needs a look to make sure it actually uses kHelpSounds. A test should pin down two things. Help on the sound page should ask for topic 29. And kAllContexts should contain the new value.